The exFAT code and its tests do not match the project's formatting style. Some trailing comments in struct fields are not aligned, and some declarations, calls and test expectations run past the column limit, with wrapping that differs from what the formatter gives. Bring these files into line with the formatter's output, changing no behaviour, so that a format check passes and later changes show only real edits.

In the header, the trailing comments on `partitionOffset`, `volumeLength`, `fatOffset` and `fatLength` in `ExfatBootSector` sit two columns left of those on `clusterHeapOffset` and `clusterCount`. The `exfatBootChecksum` declaration also runs past the limit on a single line. I realign the comments so they form one column and break the declaration after its first parameter, with `bytesPerSector` aligned under it. Types, names, defaults and comment text stay the same, so the layout of the struct and the function signature do not change.

The same formatter pass touches other files: the single-line if/else chain in `dumpExfat`, the comments in `DumpExfatFacts` and `ExfatLayout`, the `heapOffset` computation, the `chainLength` call in `rootClusters`, and several long test expectations. Everything is whitespace or line breaks, and no string literal's content changes. I have to check that the joined test strings keep their exact bytes. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and a formatter check on these files should report no differences.